The editor has a Connection (air wire) mode with help texts, but nothing can actually be done in it. No button offers it, and selecting it gives no tool. Users need to add or remove air wires between copper pads by clicking one pad and then another. They also need to remove an existing wire by clicking on it.

Today MakeTool maps some EditModes to tools: Measure, SolderMask, PastePlacement and TextPlacement among them. Anything unlisted, including EditMode::Connection, falls through to default and returns nullptr, so the mode has no behaviour. The factory is the single place that decides which tool serves a mode. I am therefore writing a separate ConnectTool with its own header and adding one case for it, beside the other per-mode tools. I am not putting the logic into the controller itself. The tool also needs its toolbar button with the kButtonConnect text and icon. It needs overlay state for the hovered wire and the rubber line, and those must be cleared in ClearGestureDecorations.

Edge cases:
- A pad off copper (for example on S1) is no candidate.
- Clicking the same pad twice does nothing.
- A right click first drops the picked pad; a second right click leaves the mode.
- Clicking two pads again removes the wire.
- Each toggle is one undo step.

Hovering a wire should show the Cut cursor, and clicking it removes the wire. The hit tolerance should follow the zoom but be capped. Tests pin all of this down.